When an alert's informative text is Japanese, the message box wraps it in the middle of words. A line can end halfway through a word like 家計簿 or 作成, and the next line picks it up, which reads badly. Japanese has no spaces, so Qt may break between any two characters. We want such messages to break only after a clause, at 、 or 。. The existing guarantees must still hold: the title stays on one line, and the message wraps at a comfortable width of about forty characters, however narrow the buttons are.

Today the presenter builds a QMessageBox from an AlertRequest. The test for it, AShortQuestionKeepsItsLine, checks two things using one Japanese message. The title label must be shorter than two line spacings. The informative label must be at least as wide as the smaller of the message's advance and 40 average character widths. Neither check looks at where the text breaks. So the label can be wide enough and still split 家計簿 across two lines. Qt's line breaker treats the boundaries between most CJK characters as break opportunities, so that is what happens.

The cause is in the presenter, probably where it sets the informative text, and that still needs a look. With no breaks in the source, the layout is free to cut anywhere. I would rather rework the text before it reaches the label than rely on a breaking tweak specific to one font or platform. One way is to make only the spots after 、 and 。 breakable and glue everything else together. Another is to insert explicit newlines after clauses, choosing them so each line fits the target width. Word joiners might not be honoured consistently by QTextLayout, so whichever way I pick, I verify it against the real layout. The test should also not care which mechanism I use.

That is why the test needs to see the lines Qt actually produces, not just widget sizes. I'll add a helper, shownLines. It splits the label's text on explicit newlines, runs each paragraph through a QTextLayout with the label's font at contentsRect().width(), and collects each line's substring. Splitting on '\n' covers the case where the presenter inserts hard breaks. The helper matches how QLabel wraps closely enough for this purpose, though not exactly, since QLabel adds its own margins and indent. Using contentsRect keeps it close.

With those lines in hand, the test pins down three things. First, the lines joined back together must equal request.message. This catches a presenter that drops or adds visible characters. If I glue with invisible joiners, this check fails unless I strip them, so it pushes toward newline breaks or toward checking what the label actually shows. Second, the line count must stay at or below the message's advance divided by forty average character widths, plus one. This replaces the old width bound with one on lines, and it keeps the readable-width promise even when a clause-aligned break leaves a short line. Third, every line except the last must end in 、 or 。, and on failure the lines are printed joined by '|' so a bad break is easy to spot.

One message is not enough. I'll loop over two. The first is the existing one. The second is longer and has 「名前を付けて保存」 plus a long run without a comma, 「別の名前か別のフォルダに保存してください。」. That run tests whether the greedy fitting still lands on punctuation when a clause is long. The title check repeats for each case, since a longer message must not push the title onto two lines.

Edge cases. A clause longer than the target width can't satisfy both the width rule and the punctuation rule. The presenter has to choose, probably by letting the label widen. The line-count bound tolerates that. The last line is exempt from the punctuation check, because a message may not end in 。. A trailing empty paragraph from a final newline would still pass the join check, since splitting drops the newline, so the presenter must take care not to add one. I'll rename the test to match what it now promises, and include QTextLayout.